When the server sends a text while the player has the About dialog open, the notification box pops up right away, stacked on top of About. Boxes the player opened are supposed to hold back the server's notifications until they close. Today only our own message boxes count as open, so the player's other dialogs let server boxes through. A text read while About is up should wait and appear once About has closed, shown exactly once. The tests that check this should also stop relying on fixed sleeps and on the main window exposing its queue.

Today BoxQueue registers itself as the single closed-listener of MessageBox in its constructor and clears that listener in its destructor. ShowNext gives up when something is already showing, when nothing is waiting, when MessageBox::OpenCount() is above zero, or when QuitRequest::Failing() holds. It relies on the listener to call Schedule again once the open box has closed. That only covers boxes MessageBox itself counts. A dialog like About is not a MessageBox, so OpenCount stays at zero while it is up, and a server text that arrives then goes straight through. There is also only one closed-listener slot, and the queue takes it for its whole lifetime, which is fragile.

I want to ask MessageBox a broader question and get a one-shot callback. MessageBox::NoneOpen() should report whether any box or player dialog is up, and MessageBox::WhenNoneOpen(callback) should fire when the last one closes. Whether About is actually counted by NoneOpen depends on how ShowAbout opens it, and I still need to check that. In ShowNext, when something is open, I set scheduled_ so no second wait piles up, then hand WhenNoneOpen a callback that clears scheduled_ and calls Schedule. The queue may be destroyed before that callback runs, so the callback captures a weak_ptr to a self_ handle rather than the raw this. A dead queue then simply ignores the callback. This replaces both the constructor registration and the destructor, so the constructor becomes trivial. I prefer this over keeping the global listener and widening OpenCount: a one-shot wait is tied to exactly the moment it matters, and it does not fight other code for one slot.

The failing-quit rule moves ahead of the open check, so a program ending on a failure still shows its box alone. The showing_ and empty checks also stay ahead of the open check. Boxes the queue itself shows must not deadlock it by counting as "open" against themselves. Showing already returns early, so I need to confirm that a queue box closing lets the next item through by the existing path.

Tests should observe behaviour, not internals. The main window's Boxes() accessor goes away. The flood fixture will wait until more than one box has been shown and the last one shown is "text " followed by kTexts, and the first flood test drops its check on Waiting() before the loop runs. In ConnectionBoxes, holding the first box with a 200 ms idle loop is timing-dependent. Instead, a RunPosted helper should run whatever was posted meanwhile and report success.

The new test loads a script in which the server sends a text and then a private line. Seeing the "end" talk proves the text was read. While About is open, it runs posted work and asserts no nested box appeared, then rejects About. After that exactly one box, "text", must show. This pins down both that About holds the box and that closing About releases it once.